Factorising a large equation store happens entirely on the calling thread, so big models spend far longer in the factor than they need to on machines with spare cores. I want a large factor to be shared among a few threads and still give exactly the same numbers, to the last bit, as the single-thread factor. Small factors should stay on one thread. Callers must be able to force single-thread factorisation. The platform layer has no general way to run a batch of independent jobs on several threads and wait for all of them, so it needs one.

The platform threads code today gives us an Event, posting a call to the main thread through the backend, and the main-thread checks: mark_main_thread records the id and on_main_thread compares against it. Nothing lets a caller spread one piece of work over several threads. The equation store's numeric factor is planned as runs of subtrees that could be made independently, so the missing piece is a small primitive: run job(0) to job(count - 1), in any order, on the caller plus a few helpers, and return once every job has finished.

Starting fresh std::threads on every call is the obvious alternative, but the store only shares factors of about a million multiply-adds or more, roughly half a millisecond of work. Creating and joining threads each time would eat much of that gain. So I keep a pool behind a function-local static. It holds at most four threads in total, counting the caller, because the sparse factor stops gaining beyond that. It uses fewer when hardware_concurrency is lower, and reports zero as one. Thread creation can throw std::system_error, so I stop adding helpers at the first failure. The pool then works with what it has, possibly with only the caller's thread.

For dispatch, the caller publishes a pointer to the job, the count, a reset atomic index and a working count under the mutex, then bumps a round number and wakes the helpers. A helper waits until the round differs from the last one it saw, or until stop is set. It copies the job pointer and count while holding the lock, then pulls indices from the shared atomic without it. The caller pulls indices too, then waits until every helper has decremented working_. Each helper decrements it even if it found no indices left, so the job reference stays alive until nobody can touch it. Using a round counter rather than a flag means a helper cannot miss a round or run one twice. The destructor sets stop, notifies, and joins.

Concurrent callers from different threads must not clash. The first takes a busy mutex with try_to_lock, and any call that finds it taken runs its jobs inline. The same inline path covers no helpers and a count of one or less, so a count of zero simply does nothing. Jobs must not throw, because an exception escaping on a helper would end the program. The header will say so, and will also expose job_threads so the store can size its runs, about four per thread, to balance load.

Beyond this file, the header declares run_jobs and job_threads. The equation store gains its update plan, a threads option in FactorOptions and thread_runs. The test should factor a 3 000-node network both shared and alone and compare solutions with exact equality. It should also check that the shared factor really split into at least two runs, and skip on a single processor.